When the XG definition files (xgmemory.ini and the effect files it lists) contain a line whose address holds a byte above 7F, the program loads it anyway. Such a byte cannot sit inside an XG SysEx message, so sending that parameter would produce a broken message. These lines should be left out when the data loads. The user should be told once, in a single message, which lines were skipped and why. A long list should be cut short so the message stays readable.

Right now XG::Load passes the memory store to Effects.LoadFromIni and MemoryItems.LoadFromIni, and nothing reports what those loaders keep or drop. TYPE_PARAM parses any three address bytes. A bad line in a user-edited file therefore survives into the model and can reach BuildParamChange, which would put a status byte in the middle of a SysEx message. I want the loaders to drop such a line and keep reading the lines after it, rather than stopping at it the way a parse failure does. Each dropped line should be named by file, section and key.

The loaders can collect refusals through an optional out-parameter that defaults to nothing, so other callers don't change. Effects and memory items are gathered into one vector in Load: effect refusals first, then memory refusals tagged with kMemoryFileName. If any were collected and a show callback exists, I show them once with the same title Load already uses. This gives the user one dialog for the whole load instead of one per line. The text belongs in its own function, RefusedLinesText, so it can be tested directly. It starts with a fixed sentence saying that addresses and data go from 00 to 7F, lists at most 20 lines, and then adds "... and N more".

One edge case is the note and part placeholders FF and FE in M. The memory test expects "08 FE 0B" and "30 FF 7F" to be kept, while "08 81 0B" is refused, so placeholders must stay legal where the sender replaces them. I also want BuildParamChange to return 0 when the address isn't sendable, as a second guard. While I'm in this file, I'm adding EffectFileExists, which accepts an effect whose path exists or whose bare file name is found in the data folders.

The test should pin down four things: the surviving counts, that lines after a refused one are still read, the exact text and order of the single message, and the truncation, where 25 lines give 21 newlines and "... and 5 more".